The spelling test that checks every sentence of the exercise text against the French dictionary reports words that are not really misspelled. Each sentence is sent to hunspell as one long line, and hunspell reads long lines in pieces, so a word can get cut in two where a piece ends and the halves are flagged as unknown. The test should check whole words only, so that a failure always means a real word is missing from the dictionary and from the reviewed list.

Right now `senzaNonParole` splits a sentence on whitespace, throws away any piece that contains one of "@/\\_" or a digit, and joins the rest with spaces into one string. The test pushes one such string per non-keyboard-exercise sentence into `righe`, and `eseguiHunspell` writes each entry as one line of a temporary file. Hunspell reads long lines in pieces, so a word that sits across a piece boundary comes out as two fragments. Those fragments are in neither the dictionary nor the reviewed list, and the test fails for no real reason.

I don't want to guess at hunspell's buffer size or split sentences at some limit. The simplest fix is one word per line. Then no line comes close to any buffer, and each line hunspell reports matches exactly one word. So the helper becomes `aggiungiParole`: it appends each kept token straight to the caller's vector and applies the same filter for addresses, paths, file names and numbers. The caller passes `righe` in and no longer pushes a joined string. The punctuation that follows a word stays attached to its token, the same as before, so the existing handling of the full stop and of elided forms should still apply per line. I'll check that nothing else depended on one line per sentence, for example in how `Esito` results are matched back to their text.

While I'm there I'll move the gtest include into the sorted system includes and reflow the temp file path expression. These are formatting changes only. The test should pass on the full text with no split-word fragments reported, and a real misspelling should still be reported whole.